The real-window tests that drive the mouse through the X server are flaky when a window manager runs. A test computes screen points from the program's idea of where its window sits. The window manager may have placed or moved the window, and the program may not have learned the new position yet. The pointer then lands somewhere else, and a click or stroke misses or fails with a misleading "covered" report. Clicks, strokes and file-drop points should wait until the program agrees with the server about where the window is. They should also keep waiting, instead of failing at once, when the view is momentarily covered.

The click helper waits until the widget under the pointer is the target, and that check goes through QApplication::widgetAt on mapToGlobal coordinates. Both use the program's own record of its window origin. If a window manager has just reparented or moved the window and Qt has not processed the configure event yet, that record is stale. widgetAt can then agree with mapToGlobal, because both are wrong in the same way, while the real pointer over X sits elsewhere. The stroke helper is worse. It picks a start point once, inside one gui call, and fails at once if no spot near the centre is free. So a late placement or a brief overlap from another window turns into a hard failure.

I want to ask the X server itself where the top-level window's origin is and compare that with the program's mapToGlobal of (0,0). The display wrapper gets a query that translates the window's (0,0) to root coordinates. It returns false when the server does not know the window. The test fixture gets a small predicate, placedAsSeen, that takes the widget's window(), asks the server for its origin and checks it against the program's view. Checking the window rather than each widget is enough, because offsets inside the window do not depend on the window manager. The predicate calls winId and mapToGlobal, so it has to run on the program's thread, the way the waitFor callbacks are already run.

The click wait adds this predicate ahead of its widgetAt test. strokeOn changes shape. It still snapshots the paper pixels first, in one gui call. The search for a start point moves into a waitFor that checks placement, then tries the centre and its neighbours in the same order as before, and records the first fully visible stroke path. If nothing is found in time, waitFor reports the failure with a description, so the separate "other windows cover the middle of the view" message goes away. The message-box tests' uncoveredDocumentPoint needs the same treatment, and it should return nothing only after waiting.

Edge cases: the server query can fail for a window the server does not know yet, and that must count as "not yet", not as an error. Also, with no window manager the origins match at once, so nothing slows down. What the tests should pin down is that clicks and strokes land reliably under a window manager that moves windows after mapping. A stroke must still change the paper and close the stroke, as before.